The hostile-input test for form files never tries a file whose version field is wrong. Only the fuzz run touched that case, through a random wrong-version damage round, and that round is going away. A wrong version should be refused plainly, with the message that the file is not a form file of this demo, and the form should keep its controls. The table should also lose two rows that add little, and the check on the kept control should stop using the fixture's shortcut getter, which is being retired.

The test writes damaged copies of a good form file with the local patched helper. Each copy overwrites a field at an offset with a value of a given width. The test then runs one script per row, expects the first output line to match a pattern, and checks that the form still holds only the control "keep" with caption 20240105. Missing names, duplicate names, too many controls, oversized and misplaced controls, and bad Create arguments are covered. A wrong version is not. The fuzz Damage function used to write a random value with bit 0x40 set at the version offset, and MustRefuse marked those copies as ones that must fail. Damage is dropping that round, so without a fixed case here nothing would pin the version check.

I add a "version.tvf" row that writes 2 as a 4-byte field at offset 4. That is a small, plausible number that is still wrong, not a wild one, so it shows the loader compares the version exactly instead of only rejecting absurd values. I expect "*is not a form file of this demo". I still need to confirm the loader reports that text for a version mismatch and not some other field error, and that offset 4 really is the version field in the file format.

The fixture's Put, Get and Call statics are being removed, so I call testhost::GetProp directly for the caption check. I drop the infinite-y Create row, because the NaN row already checks the same "must be numbers" message. I also drop the Save row with a NUL in the path from this table. Whether that refusal is tested anywhere else still needs a look. Each remaining row must leave the form with exactly one control, with "keep" present and its caption unchanged.